Posting a job to a SQL worker can fail when memory has run out, because queueing it allocates. The job then never runs and the failure surfaces in the poster. Posting should never allocate or throw. Also, with the allocator's own per-thread caches turned off, each worker thread needs a small-block cache of its own for its whole life.

Today `Worker::post` takes a `std::packaged_task<void()>` by value and pushes it onto the `jobs_` deque under the mutex. `loop` pops the front and calls it. The deque's `push_back` can allocate and throw `bad_alloc`, and the packaged task allocates shared state for a future that the pool never reads. I'll make the queue intrusive instead. A `Job` carries its own `next_` pointer, and the worker links jobs through `first_` and `last_`, so `post` only moves pointers and can be `noexcept`. Any allocation moves to the caller that builds the job, where a failure shows up before anything is queued. The pool's function jobs run once and delete themselves. The header needs a `Job` base with a virtual `noexcept` `run` and the two pointers in place of `jobs_`.

Edge cases: `post` must reset `next_`, and `last_` must go back to null when the queue empties. After `stopping_` is set, the worker still drains what is queued, because it returns only once `first_` is null. I'll also give `loop` a `ThreadCache` that lasts for the thread's life, so its kept blocks are returned when the thread ends. A test should pin down FIFO order, posting again after the queue has emptied, and that jobs still queued at stop are run.